The HTML viewer refuses pages by a static estimate of the layout's work, and the estimate fits real pages poorly. It rejects ordinary pages: more than ten tables inside one another, a margin or picture wider than a thousand pixels, letters above a hundred pixels. It can still let through pages that turn out slow. Text copied or dragged from the viewer also carries the invisible zero-width spaces the program adds to break long runs. Pages should be judged by how they really lay out, and refused only when they are too slow or truly out of scale. The agent's copied text should match the page.

Today the header offers loadHtmlPage and htmlPageRefusal with an HtmlPageLimits of 100 nested elements, 10 nested tables and a cost of 32 000 units, and htmlPageCost turns the read document into a number. Blocks, rows and frames count one each, thirty characters count one, and all of it doubles for each table around it. Before Qt's importer runs, the reading is also bounded by HtmlTreeShape's rules. In the implementation, lengths are capped at 1000 px and fonts at 100 px. The height is estimated against an A4 text width, and style work is capped too. Each of these guesses at what Qt's layout will do. Each one either refuses honest pages or misses a costly one, because the real cost depends on Qt's internals and not on my counting.

So I want to stop predicting and measure. The page gets laid out for real in a trial, declared in HtmlPageTrial.h, and that trial reports whether the page was out of scale or too slow. That only works if the trial and the viewer read the page the same way. So the page's document, its reading and its widget have to be one shared piece of code, and this header becomes that piece. The estimate, its limits and the refusal text leave it. The Italian reasons move next to the caller, which builds them from the trial's outcome.

PageDocument moves here from the viewer's file. It still answers every resource itself, so that Qt's own loaders never open a FIFO or go to the network. The file reading stays with the caller, as a Resources function that takes an already-resolved local URL and may return nothing. The caller's PageResources keeps its 256-file and byte budgets. Style sheets from other files stay left out, and a missing picture stays an empty spot.

The scale check cannot simply vanish. Qt's fixed-point lengths hold about 33 million pixels, and a larger value wraps into some other number, so a trial of such a page proves nothing. I keep a check, htmlPageOutOfScale, that walks the formats' length properties. Its bound rises to kMaxLengthPx of one million. That leaves room to add several of them, and it no longer trips on a wide picture. The sheet limit of 1000 moves into the header as kMaxPageSheets so that the trial can enforce it as well.

For copying, the zero-width spaces readHtmlPage inserts every kMaxUnbrokenRun characters have to be told apart from the page's own. I mark them with a user property on their character format. Then htmlPageMimeData can drop only the marked ones from both the plain text and the HTML. PageView overrides createMimeDataFromSelection so that copying and dragging both go through it. It also keeps links from navigating, since the viewer holds the one page it was given. One edge to watch: a selection that starts or ends inside a run must still lose its inserted breaks, and the page's own zero-width spaces must survive.

Other things change alongside. The viewer's file includes the new headers and drops its local document class and sheet constant. The old HtmlPageCheck files and, probably, HtmlTreeShape's use go away. The report tests exercise stopping a running layout, and probably also the trial. The tests should pin down a few things. Deeply nested tables that lay out quickly are accepted. A page with a length beyond a million pixels is refused as out of scale. A slow page is refused as too slow. Copied text of a long unbroken run equals the original, while a zero-width space in the source is kept.